The read and read-firmware commands each carry their own copy of the check that every port gets a distinct output file from the -o pattern. I want that rule kept in one place, so that both commands always refuse a shared file with the same message before touching any unit.

Right now RunRead builds a std::set of the names ForPort(out, port) gives for each port in plan.ports. On the first duplicate it returns UsageError, with a message asking for {port} in the -o file name. RunReadFirmware has the same loop and the same message, written separately. The two copies can drift apart: a fix to the wording, or to how names are compared, could reach one command and not the other.

I'll move the loop into a shared helper next to ForPort, declared with it. It takes the ports and the pattern and puts the reason into *error, the way SplitPortList already reports its errors. Each command then returns UsageError(error) when the helper fails. Behaviour stays the same: the check still runs after the port list is split and before LoadProductLine. Both command files can drop their <set> include, and the helper's file needs <set>, which it probably already has or which I still need to check. A test should pin down that a pattern without {port} given two ports fails with that message, and that a single port, or a pattern with {port}, passes.